The shared test-support header exposes two pixel probes, one that checks a window pixel against an expected colour within a small tolerance and one that fills the window with a colour. Only the frame-loop tests use them. They should move out of the shared header into those tests, so the shared surface lists only what several suites actually need.

Today the shared support header defines PixelNear, which reads one pixel from the lower-left origin with glReadPixels and fails if any of the three channels differs from the expected colour by more than 2. It also defines Paint, which clears the colour buffer to a colour and then sets the clear colour back to black. The header's opening comment lists both as general probes. The frame-loop tests are their only user, so I am moving both functions into that test file's anonymous namespace, unchanged. That keeps the 2-per-channel tolerance, the message that prints the actual pixel, and the reset to black after the clear.

The functions move as they are rather than being rewritten. The test file needs <cstdlib> for std::abs, because it can no longer count on the header to pull it in. Rgb still comes from gltest through the using-directive. The header's comment has to drop both entries and say where they now live. Other suites probably do not call them, but that needs a grep. The existing frame-loop assertions should pass unchanged; that confirms the move.